Knowledge of the K310 and K520 models is scattered across the code. Each one has its own hard-coded tab-page index, sensor-count check, flash-chunk rule and settings-model enum, so adding a model means editing many places. I want one registry of supported models that drives all of these, and the UI fault-matrix test should find the K310 settings tab through that registry.

In the UI fault matrix, the K310 settings-read column clicks on TForm1::PageDevControlK310. That is a fixed enum slot from the old static kPages table. The main form now builds its tabs from the supported-model list: each tab gets a pageNumber property, and TabOfPageNumber maps that number to a tab. The hard-coded page constant has to go from this test, just as it goes from the page-action test. I look up the tab with FindSupportedModel(310)->pageNumber, which is the same source the form uses, and include the device_models header.

I dereference the result without a null check. That is acceptable in a test: if 310 ever drops out of the registry, the test should fail loudly. The button name BitBtn_Setup_K310_Read and the expected error "Error reading Parameters" stay the same, so the column still checks the same behaviour. The only difference is that the tab is now found by the model's page number instead of a fixed index. Other tests in the matrix that use fixed page constants probably need a look as well.